In the 16-row and 32-row message editors, choosing a graphic effect or a BMP Scroll effect from the effect menus adds nothing, because no picker dialog opens. The editors should open the graphic picker or the picture-slot scroll picker. OK should add the configured item and its name to the item grid, and Cancel should add nothing.

Forms builds the graphic picker, the scroll picker and the 32-row graphic picker and gives them their parent main forms. The 32-row form is only told whether its picker is visible. None of them is tied to the pickers hook of the editor's EffectItemsPanel, so the menu items have nothing to call. I will add two free functions next to TFScroll, connectPickers16 and connectPicker32, and call them from Forms right after each picker is created. Wiring the hooks outside Forms, rather than inline, lets a test wire real forms the same way.

For Rows16, pickGraphic and pickSlot get the effect's name from effectName as the caption. The 16-row block also needs pictureSlots, a snapshot of each slot's record. The 32-row side wires only pickGraphic. The test should cover a 16-row graphic and its item bytes and grid name, a cancel that leaves the item count unchanged, a BMP Scroll with speed and slot packed into one byte, and a 32-row graphic with the size option.